The ternary that sets `options.lens_terms` in the camera-calibration fuzzer is wrapped by hand and does not match the project's automatic formatter. A formatting check would flag it. The file should match the formatter's output with no change in behavior.

Inside LLVMFuzzerTestOneInput, one input byte is reduced modulo 3 into `terms`. A nested ternary then maps it to LensTerms::kRational, kPlumbBob or kNone. Today the first branch sits on the assignment line and the second is continuation-aligned under it. That is not how the formatter breaks a long assignment. It moves the whole right-hand side to its own indented line after the `=`. The mapping is correct; only the layout differs. I considered rewriting it as a switch or a small lookup array, which would read more clearly. That would change more than a style fix needs, though, so I will keep the ternary exactly as it is.

The expression, its operand order, and the parentheses around the inner ternary all stay the same. The flag handling and the rest of the options setup nearby are untouched. No test needs new behavior pinned down. The check that matters is that running the formatter on the file leaves it unchanged afterwards, and that the fuzzer still builds. Other files may also need the formatter run on them; that still needs a look.